Some statements in the card widget tests are wrapped in ways that don't match what the project's formatter produces at its current line-length limit. One member initializer is split across two lines even though it fits on one. Two range-for loops that iterate over braced lists of test rows break at different points than the formatter would choose. As a result, running the formatter over the file produces noise. I want the file to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The test fixture `CardWidgetsTest` sets up `back` through `MakePictureEntry(10, 14, ...)` with a lambda, and the initializer is split after the `=` sign. Two table-driven tests loop over a braced list of `Row` values inside a `for` header. In the pile-layer test the first line of that list carries five rows. In the card-face test the list is broken so that each `kCardLasting`, `kCardInstant` and combo row sits on its own line, aligned under the opening brace. None of these breaks is what the formatter would produce at the project's column limit, which looks wider than the current wrapping assumes. Anything touching this file would therefore pick up unrelated whitespace churn.

I plan to bring these statements into line with the formatter's output rather than hand-tune them or add formatter-off markers. Re-wrapping manually would just drift again. The `back` initializer fits on one line. The pile test's first line can take six rows before it breaks. The card-face loop works better if the whole braced list moves to a new line after `for (const Row& row :`, which packs two rows per line. Only whitespace and line breaks change. The row values, their order, the `kLeft`/`kRight` lambda and the expectations all stay identical, so there are no edge cases in behaviour.

Nothing else in this file needs to change for this. Other test files may have the same drift, and I should check them by running the formatter over the tree. No new test is needed. The existing tests, such as the checks on `deck.Layers()` against `row.layers`, should pass unchanged, which confirms the reformat is purely cosmetic. A formatter check that reports no differences afterward is the real confirmation.